Sorting a large list by a text column is slow. Every comparison has to reach each row's full order key. The key is kept separately from the row, so most comparisons walk memory only to find that the first few characters already differ. Building the keys is also slower than it needs to be. I want text sorts of big lists to run noticeably faster, with exactly the same resulting order, including ties, double-byte CP932 text and empty texts.

Today makeOrderKey folds the text and then builds the key by clearing the string, reserving twice the folded size and calling push_back twice per character. A lead byte is copied together with its trail byte, and a single-byte character becomes a zero followed by the byte. A lead byte at the very end stops the loop. Rows are then compared with compareKeys, which is a plain string_view compare. Each comparison therefore dereferences both full keys even though most texts differ within their first few characters. The push_back loop also pays a capacity check for every byte.

I will write the key through a raw pointer into a string resized to twice the folded length, then shrink it to what was written. That length comes out shorter whenever the text holds double-byte characters, and in the trailing-lead-byte case. For comparisons I will add keyHead, which packs the first sixteen key bytes, padded with zeros, big-endian into two uint64 values. Comparing those values orders keys the same way as comparing their first sixteen bytes. When two heads are equal, the full key decides. Padding with zero is correct because a shorter key compares below a longer one that shares its prefix. The only case where a padded prefix matches is when the longer key continues with zero bytes, and that case goes to the full comparison.

I will store the head inline in an OrderKey, next to the row's other fields. The whole key goes into one allocation holding a 4-byte length followed by the bytes, so the row stays small and the key is rarely touched. An empty key holds no block, and its view() is an empty view. SortEntry also gets a head. The sort code and the ListModel callers still need checking to confirm they fill the head and use the new compareKeys overloads. Tests should pin down several things: head ordering agrees with full-key ordering for keys shorter than, equal to and longer than sixteen bytes, including prefix cases; the trailing lead byte is still dropped; copying an OrderKey keeps its bytes; and a full sort produces the same order as before.